At process exit, the path index beside the mp4 directory list is torn down by static destruction. A scanner thread that was detached and is still running can touch that index after or during its destruction, and this can crash or corrupt memory while the program shuts down. The index should stay valid for the whole life of the process, including exit, so that a late scanner never meets a destroyed map. Lookups, inserts, removals and clears of the index should keep behaving exactly as they do today.

Today `g_mp4dir_by_path` is a namespace-scope `std::map<std::string, llist_node_t *>` with static storage. It maps each path to its node in `pMp4dirinfo->mp4list` so that find, insertion point and "item after a path" take O(log n). Under `g_mp4dir_lock`, `cdr_mp4dir_find_locked`, `cdr_mp4dir_after_locked`, `drop_stale_heads_locked`, `insert_item_locked` and `clear_items_locked` all read or change it. Because it is an ordinary global object, its destructor runs during static destruction after `main` returns or `exit` is called.

That is the cause. A scanner thread that was detached is not joined before exit, so it may still hold `g_mp4dir_lock` and call into these functions while the exit path destroys the map. The lock does not help, because the destructor does not take it. Freeing the tree nodes while another thread walks or inserts into them is undefined behaviour, and in practice it shows up as a crash or heap corruption at shutdown.

I could join or stop the scanner before exit. That is the cleaner lifecycle, but exit can come from many places, and a detached thread by design has no one waiting for it. I could also make the map a function-local static, but that is still destroyed at exit, so the race stays. A plain raw pointer global would avoid destruction, but it raises the question of when to set it up. The simplest way to cover every exit path is a function-local pointer to a heap-allocated map that is never deleted. It is set up lazily and thread-safely on first use, because C++11 makes static local initialisation thread-safe, and it simply leaks at exit. I will expose it through a small `by_path()` accessor and swap every use over, then update the comment to say it is never destroyed and why.

Edge cases: the first call may now come from any thread, and magic-static initialisation handles that. The map's contents at exit are leaked, but the process is ending. Leak checkers may report it, and that is acceptable. Note that the `llist` nodes the map points into may still be freed by other exit-time cleanup. I should probably check whether `pMp4dirinfo` or the list has its own teardown that races the same way. Calling `by_path()` twice inside one expression, as in the `find` and `end` comparisons, returns the same object, so the behaviour is unchanged.

A test should start a scanner that is continually inserting and dropping items, detach it, and let the process exit. It should pin down that shutdown is clean, with no crash and no sanitizer-reported use-after-free on the map. Ordinary unit checks of find, after, insert with a duplicate path refused, drop of stale heads and clear should still pass unchanged.